Under AddressSanitizer and UBSan builds, the code that turns each record's field table into data (JSON fields, MCP inputs, reader names) grows large. That code only moves constants around, so the checks add size and find nothing. Sanitized builds should stay lean without losing real coverage.

Today JsonFieldsApply passes every VEL_FIELD straight to fn as one argument list. The lambdas in FieldsOf, NamesOf and InputFieldsOf then build one std::array entry per field inline inside that pack expansion. They compute OffsetIn from a probe object and pick the per-type ops pointer. Under the sanitizers, every temporary in those expansions gets instrumented, and the count grows with the number of fields in every record. That is probably where most of the size goes. The work touches only names, descriptions, required flags, member pointers, rules, offsets and ops pointers, so the checks are close to worthless here.

I'll add a VEL_TABLE_CODE macro that expands to gnu::no_sanitize("address", "undefined"). I'll put it on JsonFieldsApply and McpInputFieldsApply, and on the table lambdas. Entry construction moves into EntryOf, ReadEntryOf and InputEntryOf, which are instantiated once per field type and carry the same attribute, so the expansion costs one call per field. Narrowing the exemption to this table code keeps the sanitizers on the real encode and decode walks. The macro has to be visible wherever the MCP header uses it. A sanitized build should still encode and decode records the same way, with equal offsets and equal field order.